Evaluate is hard to read and easy to get wrong when edited. The formula that pulls the score of a side that cannot win towards a draw is written out in full at five places. The king-attack difference, the opposite-coloured-bishops test and the updates of the lazy and delta margins sit inline as long expressions among the numbered steps. I want each of these steps to read as one named unit, with the formula kept in a single place. Every score and every margin update must stay exactly as it is today, because this is a cleanup and not a tuning change.

Evaluate walks through numbered steps. Three of them handle a side that cannot win: the early exit at step 3 once WinnableSides returns 0, the pawnless branch at step 5, and the general check at step 16. Each writes `(x + EvalKingPlacement(p)) >> CannotWinShift` by hand, five times in all. Step 13 subtracts two KingAttackWeight lookups, each clamped at 120. Step 15 tests for opposite-coloured bishops with a five-part condition. Steps 17 to 19 update the globals LazyMargin and DeltaMargin. The logic is sound. The trouble is that the same expression appears in several places, and the step comments have to explain expressions that are too long to read at a glance. If someone tunes the draw pull at one site and forgets another, nothing will catch the mismatch.

I plan to add small inline functions in an anonymous namespace just above Evaluate, one per unit, each labelled with the step numbers it serves. A macro could also remove the repetition, but a function gives type checking and a clear name. A member of CPosition would spread evaluation knowledge into the position type. File-local inline helpers keep the compiled code the same in practice and leave the file's interface untouched. This follows the same kind of split I am making in the evasion generator and the search node, where numbered steps also become named helpers.

Each helper must not change behaviour. The cannot-win helper takes the score as a parameter, not a field, because step 3 passes `base` and the other sites pass `score`. It still calls EvalKingPlacement(p) and applies the same right shift, so a negative score shifts exactly as before. The asymmetry at step 5 stays as it is: a positive score that White cannot win returns early, and a negative score that Black cannot win is reassigned and then returned. The bishop test keeps its `&&` order, so LowestBit still runs only once both bishop sets are known to be nonzero. The king-attack helper keeps the clamp at 120 on both sides.

The margin update is the one helper with side effects. It has to receive `lazyScore` and `margin` as arguments, since those are locals of Evaluate. LazyMargin is still overwritten only when the skipped part is larger than the margin the cut used, and DeltaMargin still takes the maximum with `|score - materialDiff|`. I keep both updates together in one call because they share steps 17 to 19 and both learn from the final score. While I am here, I will note in the step 16 comment that bit 0 of `winnable` belongs to White and bit 1 to Black. The comparisons `score > 0 && !(p.winnable & 1)` and `score < 0 && !(p.winnable & 2)` show this, but it was never written down.

No other part of this file needs to change. The helpers are internal, and Evaluate's signature and return path through forSideToMove stay the same. I should still check that `std::abs` and `std::max` are available where the helpers now sit above Evaluate. They are already used in the function body, so this is probably fine.

A test should fix the behaviour in place before and after the change. It should run Evaluate on a varied set of positions and compare each result exactly. The set should include pawnless endings with and without a winnable side, positions with opposite-coloured bishops alone, king-attack positions at or beyond the 120 clamp, and cases where the lazy cut fires. Alongside the scores, the test should record LazyMargin and DeltaMargin after each call, since the helper that updates them is where a misplaced argument would go unnoticed.